The port-settings send and read actions return nothing, so callers have to look at the link's shared reply_done flag afterwards to learn whether the projector answered. The outcome should come back directly from each action. That way callers such as the combined read stop depending on hidden link state.

Today cmd_send_port and cmd_read_port are void. They call link.SendCommand, test link.reply_done, and read link.reply_text. The header comments tell callers to read link.reply_done themselves afterwards. The link now returns an optional reply from sendCommand, with showNotice in lower case. Display commands and ReadBack are moving off reply_done in the same way. So the shared flag is going away, and these two need an honest return value. I rename them sendSettings and readSettings to match sendCommand and readCommand. The comments keep the button names, and the button handlers in the constructor change with them.

The edge case is readSettings. When a reply comes but it does not parse, it still shows "Read fail !" through kReadFailText, changes nothing, and returns true. That is because the contract is "a reply came", not "settings were taken". Callers such as cmd_proj_read_Click probably need a look so they use the return value. Tests should pin three read cases: no reply gives false, an unparsable reply gives true with state unchanged, and a usable reply updates s.proj_*.